Sample voices that use a filter render noticeably slower than unfiltered ones. When the amp envelope holds a steady level and the sample reads forward over whole frames, the unfiltered case skips the per-sample branching, but any filter mode falls back to the full per-sample loop for every frame. Filtered sample playback should get the same speedup, and its output must stay identical to what the per-sample loop produces, filter state included. There must also still be a way to force the general per-sample path, so the two paths can be compared.

Inside `renderSampleChunk`, `plainForward` is only true when `mode == 0`, the chunk is on whole frames and it is not reversed. Only then does a stretch at one envelope level go through `mixSteadyRun`, which adds frames with a branch-free loop. That `mode == 0` term is the whole reason filtered voices miss the fast path. The run helper has no access to the filter, so it could only ever mix raw samples. On top of that, `renderVoice` gives a voice `maxSampleChunk`-length chunks only when it is `unchanging`, which already allows a filter as long as the filter envelope amount is negligible. So filtered voices get long chunks but then crawl through them sample by sample.

I plan to make `mixSteadyRun` a template on `mode` and the filter type, and pass the voice's filter by reference. Then each frame's left and right values go through `filter.template run<mode>` before the gain multiply, and only when `mode >= 1`. Mode 0 then compiles to the same loop as before. I could have written a separate filtered run function instead, but a single template keeps the order of operations in one place. Matching the per-sample loop exactly matters most here: filter first, then `common * x * factor`, accumulated into the output. I still need to check that the per-sample loop applies the filter at that point and with the same arguments. Passing the filter by reference means its state moves forward across the run, just as it would frame by frame. After that, `plainForward` drops the `mode == 0` term, and the call site passes `mode` and `filter`.

To keep a way of comparing against the slow path, the chunk length honours `generalVoiceLoop`. When it is set, voices use 32-frame chunks even if they are unchanging. I should confirm how that flag also keeps the fast path from running inside the chunk. A test should render filtered sample voices in each filter mode, with held envelope levels, once normally and once with `generalVoiceLoop` set. The output should match bit for bit, including across chunk boundaries where filter state carries over.